Mediation scenarios cannot yet say which ad unit each network names as its "pubid", and cannot make each network carry its own ad instead of fetching one. Tests of those mediation paths need both. Add them as scenario options, pubid=<unit> and entry-ad, and reject an empty pubid with a reason.

parseOption already reads the mediation options: defaultpings as a bare flag, adapter= with a required non-empty class name, and timeout= with a positive integer. The scenario struct now has mediationPubId and mediationEntryAd, and mediationConfiguration uses them: the pubid falls back to the slot name when the string is empty, and entry-ad puts a banner creative into each network. Nothing in the text option parser sets either field yet, so a scenario string has no way to reach them.

I'll follow the existing patterns. entry-ad goes next to defaultpings and, like it, is accepted only without a value. pubid follows adapter: it calls needsValue and refuses an empty value with "pubid needs an ad unit". An empty pubid must fail rather than quietly mean "the unit itself", because empty is already the field's default. Tests should check that "mediation,pubid=ca-inner" sets the field, that the field is empty when the option is absent, and that "mediation,pubid=" is refused with a reason. The usage comment in the header should list both options.